When the screen is refreshed, or the front-screen timer repaints, on a full-screen hardware device, both paths repeat the same mode check before switching to the sub back buffer. The comment above that check gives the wrong reason for it. I want one place that does this preparation and says correctly why: a flipping device must present from a kept copy of the back buffer. Behaviour must stay the same.

Right now `FullScreenDevice()` returns true when `GetScreenSettings().hardwareOn` is set and `GetSystemState().settings.windowMode` is not. Both `FrontScreenTimerProc` and `RefreshScreen` then call `SwitchToSubBackBuffer()` themselves before `PresentScreenRegion(nullptr)`. The comment says the device draws into a sub back buffer that a present copies out. That is misleading. The real reason is that a full-screen device flips its buffers, so a present that has to show the same picture again must draw from a kept copy. The check and the switch always go together, so I fold them into one function that does both. I do not keep a bare predicate that every caller has to remember to pair with the switch, and I rewrite the comment to give the flip reason.

The condition and the call order stay exactly as they are. The switch still happens only when hardware is on and window mode is off, and it still comes before the present. The early return in the timer proc for a non-front draw target or a layered window also stays where it is. Because the old predicate goes away, I still need to search the rest of the project for other callers of `FullScreenDevice`. A test should check that `RefreshScreen` calls the buffer switch before presenting only in full-screen hardware mode, and skips it when window mode is on or hardware is off. The timer proc should behave the same way.